The test support code holds two worked registration examples, one for a company and one for a person. Each spells out its own copy of the same address, phone, fax, contact e-mail and supervising-body sections. The two copies can drift apart without anyone noticing, so they should come from one place. Separately, the committed fuzz corpus is not run by the ordinary test suite. A regression on an input the fuzzers already found would slip through unless someone runs the fuzzers. Tests should be able to replay every corpus file of each fuzz target through that target's checks and report any failure.

Today `exemploEmpresa` and `exemploPessoa` each return one flat QStringList of INI lines for a registration. Both lists carry the same stretch of lines: the `[ENDERECO]` section with street, district, state, municipality code, name, CEP with its trailing space and an empty CxPostal, then `[TEL]`, `[FAX]`, `[OUTROSCONTATOS]` with the e-mail passed in, and `[ENTFISC]`. Only the `[FORNECEDOR]` block before that stretch and the sections after it differ. Keeping two copies of the shared stretch by hand is how they come to differ by accident.

I'll move that shared stretch into a helper in an anonymous namespace, taking the e-mail, so it stays private to this file. The two public functions then concatenate three lists: their own leading block, the helper's output, and their own trailing sections. A bare braced return can't be followed by `+`, so each piece has to be an explicit QStringList. The line order and content must come out exactly as before, including the "Cep=30100-000 " trailing space and the empty "CxPostal=", because tests probably compare parsed or written files against these lines. I could have pulled in the company example the benchmarks now share, but that one is a structured section/key table with a fixed e-mail. It doesn't fit the line-list shape these helpers produce, so I keep the list form here.

For the fuzz corpus, the header now declares `AlvoFuzz` as a function taking bytes and a size and returning an error QString, and `AlvosFuzz` as a list of name/function pairs. I'll write the two helpers it declares. `linhasCorpusFuzz` is for a `_data` function. It adds an int column for the target index and a QString column for the file path. For each target it walks the files under the source dir's fuzz/corpus/<name> with QDirIterator, and adds a row named "name/filename" for each file. If a target has no files, that's a failure through QVERIFY2, so a misspelled target name or a missing folder can't pass quietly. `reproduzirCorpusFuzz` fetches the row, reads the file whole, calls the target's function on its bytes, and fails with the returned message when it isn't empty.

On edge cases: an empty corpus file still reaches the target, with size zero. If the corpus path were wrong, the count check would catch it. QVERIFY inside the `_data` helper only returns from the helper itself. QTest still records the failure, and the early return only skips the remaining targets. The path is built from TABREL_SOURCE_DIR, so that has to be defined for the test target, which still needs a look in the build files. Row names use the file name only, and files in the same target folder can't share a name, so rows within a target won't clash.

Besides this file, the fuzz harness is being split so its shared pieces (a work folder and a percent-encoding `descrever`) live in a common helper. The test binary will probably need to link those harness sources so it can call the targets' checks. The benchmarks are moving their timing code and example into shared headers too, but that doesn't touch this file.

The tests should pin down a few things. The person and company examples must still produce the same line lists as before. A test class should build its rows with `linhasCorpusFuzz` and run them with `reproduzirCorpusFuzz`, one row per corpus file. An empty folder for any target must fail.